The launch reads the model-version probe as one bare number: a positive release, 0 for no models, and -1 for models of unknown version. There is no clean way to say "this is pre-Creo data", and a data field that fails to read quietly becomes 0, which looks like "no models". I want the launch to tell apart four cases: no models, Creo data of a given release, models of unknown version, and pre-Creo data. It should never open old data without asking, because the upgrade cannot be undone.

Today ReadProbeResult sits in the shared script-result reader next to the sweep, editor and restore readers. It expects six fields. It reads the data version with LeadingNumber, and only when that succeeds does it read the latest version too. When the data version does not read, both stay 0. The roots and other-versions texts are taken either way. The test table pins this down: "X|abc|R|11|0|9" reads as 0/R/0/9. So a mangled data field looks exactly like "no models", and CheckDataVersion then continues without asking. The -1 sentinel also leaks into that function, which has to clamp it with std::max(data, 0) before asking. Pre-Creo data would need yet another magic negative.

Rather than add more sentinels to dataVersion, I want the probe result to carry the kind of data explicitly, as a ModelData of None, Creo, Unknown or Predecessor, with dataVersion meaningful only for Creo. CheckDataVersion can then compare versions only for Creo data and continue on None or a matching release. It asks about Predecessor and Unknown alike as version 0, because every Creo opens them but the upgrade is one-way. The probe's reading no longer belongs in this generic reader. It probably moves next to the probe itself, so ReadProbeResult and the ProbeResult struct leave this header, along with the comment about C-library number reading.

Several things follow from that. This test file loses its Probe helper and the Probe rows. The failure-kind test still needs some reader that turns an empty output into NoResultLine, so ReadEditorResult takes that place. The fuzz harness drops CheckProbe and the includes it alone needed, and its header comment stops mentioning the probe. The shared test helper ProbeOf stops parsing a result line and builds a ProbeResult from values instead, mapping 0 to None, -1 to Unknown, -2 to Predecessor and positive numbers to Creo. The CheckDataVersion tests then call it with numbers.

What the tests must pin down is the behaviour of CheckDataVersion. Newer Creo data ends the launch, and no models or a matching release continues. Unknown and predecessor data are both asked about as pre-Creo. Whether the probe's own parsing keeps equivalent row-level tests in its new home still needs a look.